Auto-sizing columns in the sheet view leaves some columns slightly too narrow. Long numbers are hit hardest: a column sized to fit twelve-digit values such as applicant numbers ends up about a pixel short, and the painted number loses its last digits. A column sized "to fit" should show its contents in full, whatever the font or whether grid lines are drawn. Because these are identifiers people read and compare, a cut-off number is worse than a column that is a little too wide.

AutoSizeColumns builds a table of integer advances for printable ASCII from a QFontMetrics of the model's base font. For plain cells it adds up those per-character advances. Cells with their own font, and probably text the table does not cover, are measured per line with horizontalAdvance instead. The total then gets the text margins (twice PM_FocusFrameHMargin plus two) and, for checkbox cells, the checkbox width. Each integer advance is already rounded, and the real glyph advances are fractional. Over a run of digits the rounding error adds up, so twelve digits come out a pixel narrower than Qt actually needs to paint them. There is a second loss: when the grid draws its lines, a cell is painted one pixel narrower than its column, and the margin does not account for that.

My fix is to use QFontMetricsF and a double advance table, keep the running width as a double, and round up with std::ceil once at the end. Rounding each advance up instead would overshoot on long strings. Rounding the integer sum again would keep the error. The per-font fallback also switches to QFontMetricsF, so both paths measure the same way. I add one extra pixel to the margin only when body_->showGrid() is true, so grid-less views do not grow.

The checkbox width stays numerically the same: it is the indicator width plus the same text margins. I now add it to the integer pixel count after the ceiling instead of to the fractional width, which keeps the result an integer. Empty text still yields just the margin, and multi-line text still takes the widest line.

The callback's return stays an int, so nothing in grid_.AutoSizeColumns needs to change. A test should auto-size a column holding twelve-digit numbers, with grid lines on, and check that the column is at least as wide as the fractional text width plus margins plus one. It should also check that the width without grid lines is one pixel less. It would help to check that a checkbox cell still gains exactly the checkbox width.